Fault scenarios marked unprivileged are skipped or fail when the suite runs as root from a checkout that "nobody" cannot read, such as a home folder with mode 700. Those scenarios should still run there, because they are the only way to make permission bits actually bind.

Today RunFault calls DropPrivileges before it builds the Host, so the host copies the module as "nobody". If the checkout sits in a folder "nobody" cannot read, that copy fails. Moving the drop after the Host is built fixes the copy, since root makes it. But then root owns the host folder, and the child that has given up root cannot create the "data" folder or write inside it. So I need a helper in the testing utilities, next to DropPrivileges, that hands the host folder and everything under it to uid and gid 65534. The drop happens only after that handover succeeds.

The helper returns true at once when the process is not root, matching DropPrivileges. It calls chown on the folder itself, then walks the folder recursively and calls lchown on each entry, so symlinks inside the copy are not followed out of the tree. Any failed call, or an error when the iterator is opened, returns false, and the caller then skips the scenario. The header needs <filesystem>. A test should check that an unprivileged fault runs as root from a checkout with mode 700.